Autoplay today only asks for the number of spins and a few early stops: on a bonus, on a single big win, or when credits fall below a level. When a bonus game comes up it cannot go on alone. Players want to choose in the autoplay dialog how a bonus game is played (ask, last card, random). They also want autoplay to stop once the session's net loss or net win reaches a set amount. These choices should be remembered between sessions like the other autoplay settings.

The header for AutoplayDialog now keeps the spin-count button group, a win-limit spin box, a stop-below checkbox and a credits-limit spin box, each with an accessor so tests and the cabinet can read them. The plan it offers is the one chosen before. The autoplay plan now grows a bonusCard choice and optional stopOnNetLoss and stopOnNetWin limits. The options file stores them as AutoplayBonusCard ("ask", "last", "random"), AutoplayLastCard, AutoplayStopLoss and AutoplayStopWin. The dialog needs controls that match those fields. I'll add a combo box for the bonus card, and for each net limit a checkbox paired with a spin box, like the existing stop-below pair. I'll expose all of them through accessors so tests can drive the dialog the same way they already do.

The combo box's order should follow BonusCardChoice, so an index maps straight onto the enum. The net limits are stored with a lower bound of 1, so the spin boxes should probably start at 1, and an unchecked box should mean no limit. The class comment should say the dialog now covers bonus play too. The dialog source still needs a look for layout, for filling in from `last`, and for building the plan. Tests should pin that a chosen card and both limits round-trip into the plan, and that unchecked limits come back as nullopt.